A new round set named with anything past ASCII does not come out right on disk. Its file should be named in UTF-8, whether the typed text holds Latin-1 characters or wider ones such as Polish letters, CJK or emoji. The menu should list the set under the name exactly as typed, and typing the same name again should be refused as already taken. Names read back from the disk should become the same text. Older files whose names were written as Latin-1 should still read as they were written, not as garbage.

A CJString holds either 8-bit characters or 16-bit UTF-16 units, and until now I don't have a single conversion between that text and the UTF-8 bytes the disk uses for file names. So a set name typed in the dialog probably reaches the disk as its own 8-bit bytes, or in some other width, and not as UTF-8. Reading a name back from the disk then does not give the typed text again. I want two operations on the string: one that turns text into an 8-bit string of UTF-8 bytes, and one that sets the string from such bytes.

Encoding is simple. I walk the characters and join a high surrogate with the low one after it into a single code point. A surrogate with no partner names no character, so it becomes U+FFFD. Each code point then takes one to four bytes. No unit makes more than three bytes, and a pair of units makes four, so a buffer of 4 × length is always enough. I release the buffer at the byte count.

Decoding already has a strict checker. The XML code has DecodeUtf8, which rejects overlong forms, encoded surrogates, values past 0x10FFFF, bad continuation bytes and cut sequences. I would rather reuse it than write a second, looser one. It sits in an anonymous namespace, so it has to move out of there and be declared somewhere the string code can reach it. Whenever it returns 0 for a byte at or above 0x80, I take that single byte as Latin-1. That is how old names written before UTF-8 keep reading as written, and the decoder never fails. Code points past 0xFFFF become a surrogate pair. At most one unit comes from each byte, so 2 × length units is ample.

There are two edge cases here. First, a caller may pass the string's own buffer, as in SetFromUtf8 of its own GetCharPtr. I therefore build the result in a separate CJString and only then Set it. Second, the width: typed text lives in 8 bits when it fits. If every unit is at most 0xFF, I convert the result to 8-bit so it compares and lists like typed text, and a null pointer reads as empty. The places that make a set's file name from its name, and read names back from the disk, then have to go through these operations. I still need to find each of them.

The string tests should pin down several things. The encoded bytes for ASCII, Latin-1 in both widths, text past Latin-1, a surrogate pair and a lone surrogate, and the fact that the result is 8-bit. The round trip back to the same units, with the width matching whether any unit is above 255. The Latin-1 fallback for a plain Latin-1 name, a cut sequence, an overlong slash and an encoded surrogate. The empty input, and the self-aliasing call. A menu test should then create sets with Latin-1 and wider names, check the UTF-8 file on disk, check that the list line starts with the typed name followed by a tab, and check that a second attempt with the same name gets the "already exists" error.